When a URL is percent-encoded one or more times and its password holds an encoded "/", "?" or "#" (for example "u%3AS%2FR%40h"), the user part is not recognised, because the encoded separator ends the scan before the encoded "@" is reached. A raw password may already contain such characters. The encoded form should be handled the same way, so that the host after the "@" is found correctly.

Right now `encoded_user_end_at` walks user characters from `p` using `encoded_user_char` and records `last`, probably the position of an encoded "@". It stops at the first character that is not a user character. For "u%3AS%2FR%40h" that stop is the "%2F". `last` is still -1 there, so no user part is reported. I only want to go past that stop when the scan ended on a "%" with no "@" found, and when an encoded ":" at exactly `depth` (via `encoded_digits`) appears between `p` and `q`. If no such colon exists, or the text after it up to `q` is only digits, this is host:port and not user:password, so I return -1. An empty tail right after the colon still counts as a password.

If it is a password, I keep scanning and also accept any encoded piece of the same depth, which covers "/", "?" and "#". I take the last "%40" of that depth. Without a bound this could run through the whole rest of the URL, so I cap the extra scan at 256 characters past `q` and stop at anything that is neither a user character nor an encoded piece. Tests should cover the example above, "host%3A8080%2Fpath" (which must not become a user part), an "@" beyond the cap, and doubly encoded input at depth 2.